When the command is given something that is not an IPv4 address, the usage error echoes the user's text raw. Odd input can make that message unreadable or misleading, for example blank text, trailing spaces or control characters. The echoed value should be shown clearly bounded, the same way other error messages across the tool show user-supplied text.

Today the command rejects an address that `Validators::parseDottedAddress` does not accept. It passes `"not an IPv4 address: %1"` with the raw `ip` to `CliSupport::usage`. If the argument is empty, has surrounding whitespace or carries newlines, the message either shows nothing after the colon or breaks across lines. The reader can't tell what was actually typed.

The project already has a `MessageText::quoted` helper in `message_text.h`. Other messages that echo user-supplied text now go through it: unknown table names, CSV column and value errors, bank-row number errors, and PROFINET device names. So I include that header and wrap `ip` with it. I don't hand-add quote marks in the format string, because quoting needs to be handled in one place, and the helper probably also deals with characters that bare quotes would not.

The validation itself and the exit path through `CliSupport::usage` stay the same. A test should pass an invalid address, ideally an empty one and one with a trailing space. It should check that the printed usage error shows the value in the helper's quoted form and that the command still exits through the usage path.